When the preferences window is already open without being modal and is then shown modally, it is refilled from the active document and the user's unsaved edits are lost. Showing it modally should keep those edits, the same way showing it modelessly again already does.

Today MostrarNoModal checks whether the window is visible and modeless_ is set. If so, it calls FollowDocument, which keeps what the user changed for the active document. Otherwise it calls Form_Activate. MostrarModal skips that check: it clears modeless_ and always calls Form_Activate. So a modal showing over an open modeless window discards the user's edits. I am moving the choice into one private helper, ShowActiveDocument, and calling it from both entry points so they cannot drift apart. Copying the condition into MostrarModal would also work, but the two copies could later diverge. Order matters: in MostrarModal the helper has to run before modeless_ is set to false. Otherwise the check can never be true. While I am in the header, I am also rewording the CheckBoxes comment. It should say that quiet suppresses both the report and the showing of the page and box, not only the report.

A test should open the window modelessly, change a box, and then show it modally. The change must survive. A second case shows it modally while it is hidden, or was last shown modally, and checks that it is filled fresh from the document.